The atomic output file helper lives in the zorpa namespace, even though it is a general file-writing utility that other code could reuse. It should move to its own namespace, fileout::AtomicOutputFile. Callers also only get a text description of a failure. They should be able to read the numeric errno of the last failure so they can react to specific causes.

Today AtomicOutputFile is declared and defined inside namespace zorpa. Its fail() builds error_ from the action, the quoted target and reason(error_number), then throws the number away. open() discards any earlier temporary and clears error_ before trying again. So a caller can only show the message, not branch on the cause. The container writer names the class without qualification, probably because it sits in zorpa itself. The tests in this file spell out zorpa::AtomicOutputFile. I could leave a using-alias in zorpa, but that keeps the utility tied to the project namespace. A clean move to fileout with every caller qualified is clearer, and the compiler will flag anything I miss.

For the error code, I keep an int error_number_ next to error_, default 0. fail() sets it alongside the message, and open() resets it to 0 together with error_.clear(). That way a reopened file never reports a stale cause. An accessor returns it, documented as 0 when there has been no failure.

Besides the header and source, the container writer and these tests need the fileout qualifier. Any other users still need a look. The existing tests should behave the same after the rename. These are the temporary sitting beside the target, an abandoned file leaving target and folder untouched, and a plain name in the current folder. A further test should pin down the number: an empty target should fail open() with ENOENT, and a later successful open() should report 0.